The storage code in this file is laid out inconsistently. A multi-line SQL statement has its first argument hanging on the opening line, a do-while loop is crammed onto a single line, and a one-statement lambda is spread over three lines. Neighbouring files share the same problems. I want the file to match the project's automatic formatter, so formatting churn stops showing up in unrelated reviews. Behaviour must not change at all.

In mailSettings, the SQLite::Statement built from the long user_settings/folders join has its connection argument on the opening line and the concatenated SQL strings indented underneath. The formatter wants the opening parenthesis to break and every argument to sit on its own continuation line. The prefix-generation loop calls newPrefix until prefixFree accepts it. It is written as a one-line do-while, and the formatter splits it so the while clause gets its own line. In setMailTags, the db.locked lambda only calls ensureTags and discards the result, so it fits on one line. I am reflowing these three spots to the formatter's output rather than styling them by hand, because the tag, Notion and folder code are being reformatted with the same rules. Mixing hand layouts with formatter output would bring the drift straight back.

Nothing semantic should move. The SQL text stays identical, including the LEFT JOIN conditions on archiving = 0. The loop still runs newPrefix at least once before checking prefixFree. The (void) cast on ensureTags stays, and the update call after it is untouched. Tests that already cover mail settings, prefix uniqueness and tag storage should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.